Exporting a timetable can fail without a useful explanation. When the export folder cannot be created, that failure is ignored, and the user later sees only a save error that does not say why. A very long table title becomes an equally long file name, which the file system may refuse. Unexpected internal errors appear as raw text. The export should say plainly which folder could not be made and why, for example because a file of that name is in the way. Long titles should produce a usable file name that still differs between different titles.

Today `saveBook` builds the target path, calls `QDir().mkpath` on its folder and ignores the result, then calls `saveXlsx`. If the folder could not be made, the user only learns that saving failed, under the prefix "导出表格失败，没有保存文件：". The real cause is lost. `exportFileName` replaces forbidden characters and falls back to "课表" when nothing is left, but it never limits length. A title of a few hundred characters turns straight into a file name, and file systems limit name length. The catch in `CmdDc_Click` shows `e.what()` with the same prefix, so an internal fault reads like a file problem.

For the folder, I want a helper that returns an empty string on success and a complete sentence otherwise. When `mkpath` fails, I walk up from the folder to the nearest part of the path that exists. If that part is a directory, the cause comes from `folderWriteProblem`, the shared writing helper that the patching code also uses. If it is not a directory, a file with the same name is blocking the path. If no reason turns up, I fall back to "系统拒绝建立". The message names the folder in native separators. I stop the walk when `absolutePath()` returns the path itself, so a root with nothing above it cannot loop forever.

`saveBook` then tries the folder first and, only if that works, uses `saveXlsx(...).error`. The message prefix shortens to "导出表格失败：". `saveXlsx` probably states its own cause together with the file now, since the demo-school writer now passes `status.error` through unchanged. Repeating "没有保存文件" would be redundant. I should still check the exact wording `saveXlsx` now produces, so the two parts read well together.

For long names I set a cap of 150 UTF-8 bytes before ".xlsx", which is about 50 Chinese characters and leaves room under common per-name limits. I measure bytes rather than characters because the limits are in bytes and Chinese takes three bytes per character. Simply cutting the name would make two long titles that share a start overwrite each other. So I keep the start and add "…" followed by the first six hex digits of an MD5 of the whole title. I hash the original title, not the cleaned name, so titles that differ only in replaced characters still differ. MD5 is just a short fingerprint here; a collision costs at most a shared file name. Names within the cap keep exactly their current form. While trimming, I drop one unit at a time. If the new last unit is a high surrogate, I drop it as well, so a character outside the BMP is never split into an invalid half. The loop also stops when the name is empty, so it always ends.

The exception message becomes "导出表格失败，没有保存文件：程序内部错误（…）。", which marks it as a program fault and not a disk fault. The progress reset and `Bcdysz` call stay as they are.

Tests should check the following. A title whose name is exactly at the cap is unchanged. A longer one yields at most 150 bytes plus ".xlsx" and ends with the mark. Two long titles with the same start give different names. A title full of supplementary characters never leaves a lone surrogate. An export whose folder path runs through an existing file reports "已有一个同名的文件" and names the folder. An exception thrown during export produces the internal-error wording.